Template expansion today depends on process-wide state: the sysop name, origin and tearline text, the global limits, our own address, the nodelist registry and the real file system are all read from globals. The template file is read through a stdio handle that the object keeps open as a member. As a result, templates cannot be expanded against a given configuration or a fake file system, which makes them hard to test and ties them to a single global setup. The goal is that template processing and text expansion take everything they need from the caller, with unchanged output.

Right now `Template::Process` checks readability with `platform::CanRead`, opens the file "rt" into the member `in`, and pulls pieces through `ReadPiece`. That function drops NUL bytes, folds CR LF into LF, and stops after a line feed or at `kPieceSize`. `AppendVariable` reaches into globals in several places: `SysopName`, `OriginText`, `TearlineText`, `MaxAge`, `MaxAttachSize`, `LoopStr`, `OurAddress` and `OurAkaFor`, and the static `NodeLists::NamesList`. It also uses the block's `ScanDir` for overrides and for `FileInboundScope` when sizing attachments. `WriteToFile` uses `fopen`/`fwrite`. Those globals are going away from the settings code, and the nodelist and mask code are moving to instances passed in through a context. The template code has to follow.

I will pass a `RunContext` into `Process`, `ExpandLine` and `AppendVariable`, and pass a `platform::FileSystem` into `SetFile` and `WriteToFile`. The per-block `ScanDir*` becomes a `const BlockLimits* limits`. The effective limits are the block's when it has them, else `ctx.globalLimits`, else an empty default. That keeps the old order of block first, then global. It assumes `BlockLimits` already carries the merged values for loop string, max age, max attach size and file inbound; I still need to confirm that where the limits are built. `LimitText` then only prints the number or "NA". Each context pointer can be null, and each variable falls back sensibly. No nodelists gives an empty names list. No own addresses gives a default `FtnAddress` for `MyAddr`. No options gives empty sysop, origin and tearline, and the tearline falls back to "Molvex " plus `kVersion`.

For reading, I considered keeping a piece reader over a `platform::File`. But `File::Read` gives blocks, not characters, so unget-style CR handling gets awkward across block edges. Reading the whole file is simpler. I loop in 64 KiB reads and stop on a short read or an error. `TextOf` then applies the same NUL and CR LF rules over the whole buffer. That also handles a CR LF pair that would straddle the old piece limit. I then cut pieces of at most `kPieceSize` characters, each ending just after a line feed, so a variable is still never joined across pieces. Because `ExpandLine` takes a length, I no longer need the `line` buffer, the member `in`, the constructor or the destructor. On a read error I keep whatever was already read, expand it, then log and return false, as before.

Edge cases: a lone CR, or a CR at end of file, stays as a CR, which matches the old `ungetc` path. `SetFile` used to reject directories; now it requires `is_regular`, which is a little stricter. Attachment size goes through `AttachSize` with an `AttachScope` built from the fs, the block's file inbound and the skip-hidden option. I map `kAttachSizeUnknown` to 0 and need to check that this matches what `m->AttachSize()` used to print.

While I am here I will drop the local case-folding helpers in favour of the shared `EqualsNoCase` and `EqualsNoCaseAscii`. Kludge names compared OEM-uppercase before, so `EqualsNoCase` must keep that folding; I should verify this. Callers of `ExpandText`, `SetFile`, `Process` and `WriteToFile` all need updating to pass a context, a file system and limits.

Tests should use a fake file system. They should pin down CR LF folding, NUL dropping, a variable split by the piece boundary staying literal, a line longer than `kPieceSize`, and block limits overriding global ones. They should also cover "NA" when no limit is set, null context members yielding empty or default values, and truncate versus append in `WriteToFile`.